Offline renders and video captures at the default "medium" resampler quality do more work than they should. Each stereo channel goes through its own mono converter, so every block of chip frames is split into two channels and joined back afterwards, and medium always uses libsoxr's general-purpose filter. This matters most for the common case of a small rate ratio, such as 30870 Hz to 48000 Hz. I want medium to stay a 16-bit-accurate conversion that costs less. Its error against very-high should stay about the size of the output's own rounding. The output must remain byte-identical whether a render uses one thread or two. The other quality levels should behave as they do now.

Today AudioFileSink holds two Resamplers, each built for one channel. The chip's interleaved frames are split by appendChannels into pending_, one vector per channel. Each Job carries two input buffers, two output buffers and two Steps. Work is claimed per channel as a Task, and write() re-interleaves the two converted halves through interleaved_. VideoWriter does the same thing by hand. It runs both converters, takes the shorter of the two outputs, zips them into a joined buffer and keeps any leftovers for the next block. Every Resampler wraps libsoxr whenever the input and output rates differ.

The cost comes from two things. The first is the splitting, joining and bookkeeping of two mono streams. The second is libsoxr's generic medium recipe, which is heavier than needed when the two rates have a small rational ratio. A polyphase filter designed for that ratio can do medium's job directly on interleaved stereo. I want to keep libsoxr's medium specification: flat to 91 % of the lower rate's band and 96 dB of rejection from its edge, which is 16 bits' worth. I'll hold that specification as a shape constant beside the quality enum.

Within the Resampler, I'll build our own converter whenever the rate changes, the rates differ and the quality is Medium. I'll fall back to libsoxr if that converter can't be built for this ratio. Keeping the choice inside Resampler means the callers don't care which engine runs. drop() must also reset the owned converter, and flush() must drain it before drop. That way a mid-stream rate change still emits the tail at the old rate before the new filter starts. Equal rates still pass samples straight through, and quick, low, high and very-high still go to libsoxr. The help text for --resampler should say that medium is ours only where the ratio is small. The quoted error against very-high moves to 0.4–0.5 LSB RMS, which is still around the 0.29 of output rounding.

Because the converter now takes stereo, I'm dropping the per-channel structure everywhere. That means removing appendChannels, using a single Resampler with two channels, and giving the Job one in/out pair and one Step. The Task indirection and interleaved_ go away, and claimJob replaces claimTask. I give up the chance of two threads converting the left and right channels of the same block at once. I'll accept that: the filter keeps state across blocks, so only one job may be converting at a time. claimJob should return the oldest unconverted job and only when no other job is mid-conversion. Order into the converter and order into the file then stay fixed, and the bytes match with one thread or two.

In VideoWriter, consume appends interleaved samples directly. The block threshold becomes twice kConvertBlock_frames in samples, which is the same number of frames. convert() clears converted, processes, flushes on the last block and delivers everything. Both channels come out of one converter, so the leftover logic for unequal channel lengths is no longer needed.

Tests should pin down several things. The first is medium's RMS error against very-high at 30870→48000, which should stay within the documented range. The second is output identical between single-thread and two-thread renders. The third is a correct frame count, including exactFrames, across a mid-stream input-rate change. Last, a ratio our filter declines should still convert through libsoxr, and equal rates should still pass samples through unchanged.